Member force recovery and the span extreme search both work on the single CurrentMemberForce record inside the shared analysis state. Because of this, elements can only be handled one at a time. We want them worked out on several threads at once, so large frames finish faster.

Right now FindSpanExtremes takes the AnalysisState and binds f to a.CurrentMemberForce. It reads the end forces from that record, then writes the span extremes back into it. Since every caller shares that one record, two elements cannot be searched at the same time without overwriting each other's results. Going by the element, member and joint lookups, the rest of the function reads only the model.

I'll keep the existing signature as a thin wrapper that passes a.CurrentMemberForce along, so current callers behave exactly as before. I'll add an overload that takes a caller-owned MemberForceRecord. Duplicating the body would be worse, and so would putting locks around the shared record. MemberResultLines gets the same split, and elementForces builds its own record per element. The header needs a declaration for the new overload.

A test should check that, for a given element and loading, the overload and the old wrapper set identical extremes. It should also check that running it on several threads with separate records gives the same results as running it serially.